The preview tool and kov-demo have several rough edges on the command line and in the output folder. An empty path such as `-o ''` is quietly treated as no path at all. An option given twice silently takes one of the two values. An oversized demo picture points the user to `--zoom` and `--crop`, which kov-demo does not have, and exits 1 instead of 2. Writing into a missing folder gives only a vague "cannot write".

Worse, a second demo run into the same folder deletes any picture that looks like one of its own. That includes a user's copy of one, and another tour's pictures. Each tool should reject these inputs clearly. The demo should only ever clear files it wrote itself, and it should not overwrite another tour's contact sheet unless told to with `--force`.

Today `RunTool` always puts `--plugin` with the test plug-in in front of the test's arguments. The bad-arguments table already has a case that passes its own `--plugin` naming KOV.asi, so that command line names the option twice. This works only because the tool quietly picks one of the two values. I want an option given twice to be an error with exit status 2, which means the helper has to stop doubling it. It should add the test plug-in only when the arguments do not already contain "--plugin ". That check is a plain substring search, which is enough for the table as written.

The argument cases to pin down for the preview tool are `-o ''`, which should give "-o wants a path, got an empty one", and `--zoom 1 --zoom 2`, which should give "--zoom is given twice". Both exit 2. The kov-demo table gets the same checks for `--out`. The missing-folder case for `-o` now expects the message to name the path and say "no folder", instead of a bare "cannot write". The oversize demo case uses the real scenarios tour with `--size 16384x16384` and an output under /nonexistent. Expecting exit 2 and "give a smaller --size" pins two things at once: the size is checked before anything is written, and the hint names only an option kov-demo actually has.

The harder part is what the demo removes on a second run. Right now any picture carrying the demo's tag counts as its own. So a byte-for-byte copy of 02-b.png that the user saved as 05-copy.png looks like a stale picture and is deleted, and so are the pictures of a different tour run into the same folder. Tightening the tag check would not help, because a copy carries the tag too. The demo needs to keep a record of exactly which files it wrote in that folder, and clear only those. That record is itself a file in the output folder. The picture-size loop and `FilesIn` both have to skip it, or they would try to read it as a PNG or count it among the user-visible files.

The rewritten replacement test runs one tour.json twice, changing the second stop from "b" to "c" in between. It plants a copy of 02-b.png and a "mine" file between the runs. Afterwards 02-b.png must be gone, 01-a.png and 02-c.png must be PNGs, the copy must still hold the old bytes, and exactly five files must be left. I drop the old check that 01-a.png and the sheet change bytes, since identical renders could make that check flaky, and only assert that 01-a.png is a valid PNG.

The same test then runs a second tour, other.json, into that folder. Its contact sheet collides with the first tour's, so it must exit 1 with "contact-sheet.png is in the way". With `--force` it succeeds, writes 01-x.png, and leaves 01-a.png, 02-c.png, the copy and "mine" alone. Running the first tour once more then hits the same refusal, because the sheet now belongs to the other tour. This confirms that ownership is tracked per file and per tour, not guessed from the name.

Elsewhere, the exits tests expect that an interrupted demo leaves only whole pictures, so the record and the pictures have to be written whole. I should also check that the demo's other callers pass `--plugin` only once.